When the MS SQL target uses the Update or Upsert load type, every row goes through its own statement. This is slow on large imports, even when batching is turned on in the settings. Only Append and Replace use the batched bulk path today. Update and Upsert should go through that batched path as well. The final table contents must match what row-by-row writing would give. That includes a key that appears more than once in the input, where the later row wins. Upsert must still add the rows whose key is missing. A batch must never be left half applied.

Right now TBulkExecutor::Prepare creates the staging table and always builds applySql_ as an INSERT … SELECT from the stage ordered by s.r. SendBatch bulk-copies the rows into the stage and runs that statement. It then checks that the affected count equals count_. If a batch is refused, the executor falls back to WriteRowByRow. TMsSqlWriter::SelectExecutorKind picks "loader" only for append and replace when BulkBatchRows() > 0, so Update and Upsert never reach this path.

I'll keep the same staging machinery and change only what is applied from the stage. In Prepare I'll read the lowercased LoadType. For update or upsert, applySql_ becomes a set-based UPDATE that joins the stage on the update key. Upsert also gets a second INSERT of the staged rows whose key is not yet in the table. Both statements come from TSqlCreator, through new methods that share value substitution with CreateInsertSelectSql. UpdateKeyIndex raises an error when the key is not among the fields, so a bad configuration fails at Prepare. The two statements run in one transaction with rollback on any exception, so a batch lands whole or not at all. I can't reuse the affected-row check here. An UPDATE touches only existing keys, so its count legitimately differs from count_. Instead, stored_ grows by the batch size once the commit succeeds.

A duplicated key is the hard case. The set-based UPDATE cannot apply two staged rows to one key in order, and its correlated subquery would probably return more than one row. Rather than handle this in SQL, Write records each row's key text in a set. Integers go in as their decimal text. A null key gets a marker that can't clash with real text. A repeat sets repeatedKey_, and Flush then writes that batch row by row, which keeps row-path semantics. Flush clears the set and the flag afterwards. The header needs unordered_set and the new members, and the writer comment and the loader selection have to include update and upsert.

The test should run Update and Upsert with a batch of 4 and with batch 0, against a target that already holds keys 1, 2, 3 and 9. Key 2 appears twice in the source and the later value has to win. Key 9 must stay untouched. With Upsert, keys 5 and 6 must be added. Both batch sizes must give the same final rows.